The card-type code in the registry settings scatters the same few ideas. The ISO base type appears as a bare 1. The GSM base type is declared privately in more than one file, including the card types page. Card-type writes, renames, deletes and ATR assignments each rely on a local "do the work, then always raise the change event" helper, and other code hand-rolls the same cleanup with try/catch. I want one shared definition of the base types and one shared run-then-clean-up behaviour, so every caller treats failures the same way, with no change in what users see.

Today the registry settings file knows the ISO base type only as the literal 1, both in `BaseTypeName` and when `EnsureCardTypes` seeds the two default card types. It also declares its own `kGsmBaseType`. The card types page declares its own `kIsoBaseType` and `kGsmBaseType` as well. Nothing checks that these copies agree. I am moving both values into the shared settings header next to the preference records, with comments that name the standards. Then the settings code and the page read from one place, and the literal 1 disappears from `BaseTypeName` and `EnsureCardTypes`. The stored event-log mode has the same problem, a bare 1 for its default, and it gets named constants in the same header.

The second issue is `RaiseAfter`. `WriteCardType`, `RenameCardType`, `DeleteCardType` and `AssignATR` each pass it two lambdas: the registry work, and the change notification that must run whether or not that work succeeds. The preference setters have a sibling, `WritePreferenceThenRaise`. The hive store's `ReadSnapshot` writes the same idea out as try/catch with a rethrow. Three spellings of one idea can drift apart in how they treat a failure, especially when both the work and the cleanup throw. I am adding a single `RunWithCleanUp` in a platform header. It takes a policy argument, and here I use `FailureKept::Last` for the card-type operations.

I am choosing that over keeping `RaiseAfter` as a thin wrapper because callers should see which failure wins without opening another helper. Before I settle on `Last`, I need to confirm which failure `RaiseAfter` propagated when both lambdas threw. Callers and the error box may depend on that, so the new calls must keep the same behaviour. `ReadSnapshot` needs no such choice, because `LeaveSnapshot` is only expected to tidy up, so it uses the plain form.

After these call sites are converted, `RaiseAfter` is probably unused and can go, but that needs a search across the project. `WritePreferenceThenRaise` is being replaced by a templated `WritePreference` that uses the same cleanup helper. The card types page must include the shared header instead of its local constants, and every other place that spells 1 or 2 for a base type should be checked too.

Tests should pin down the following:
- `BaseTypeName` still maps 1 and 2 to the ISO and GSM names.
- A fresh, empty card-type key still gets exactly those two defaults.
- When the registry work in `DeleteCardType` or `AssignATR` throws, the change event is still raised and the original error still reaches the caller.
- When both the work and the event throw, the failure that escapes is the one the chosen policy promises.
- `ReadSnapshot` still leaves the snapshot after a throwing read, so the next write is not stuck inside a transaction.